When a multi-page document is scanned, the code chooser builds each entry's per-page label ("page N · k of m") in a way that gets much slower as the number of codes grows. A long document can hold hundreds of codes, and then the chooser is slow to fill. The labels should be built quickly, with exactly the same numbering and text as now.

Today Tool::codeChoices walks the found codes and builds one entry per code with Widget::codeChoiceText. When there is no m_document, it uses the code's index and the total count. When there is a document, it rescans the whole list for every code. The rescan counts how many codes share that code's page, and how many of those come at or before it. That makes the loop quadratic, and with hundreds of codes it is noticeably wasteful. The numbers it produces are correct, so the output must not change.

My plan is to count the codes per page once, up front, in a QHash keyed by page, and only when m_document is set. The main loop then keeps a second running QHash that is pre-incremented for each code's page. That gives the 1-based position on the page directly and relies on codes being in their listed order, just as the old j <= i test did. The total comes from the first hash. The non-document branch stays as it is. I also need to include QHash.

A test should load a two-page TIFF, with two codes on page one and one on page two. It should check that the entries start with "page 1 · 1 of 2", "page 1 · 2 of 2" and "page 2 · 1 of 1".